The registry declarations in this header, along with several other sources in the project, are wrapped by hand and do not match the project's automatic formatter. Running the formatter rewrites them, which makes later diffs noisy. The goal is a tree that the formatter leaves untouched, with no change in behavior, so that style checks pass and reviews show only real edits.

The prototypes for RegCreateKeyExA and RegSetValueExA break their parameter lists earlier than they need to. Other parameters would fit on the first line before the column limit, and the continuation lines are aligned under the opening parenthesis. The formatter probably fills each line up to a limit of about 100 columns, so it pulls `DWORD options` and `const BYTE* data` up onto the first line. RegQueryValueExA and RegOpenKeyExA already match that style and stay as they are. Only whitespace changes: the signatures, types, calling convention and the REG_OPENED_EXISTING_KEY define are the same, and callers and the definitions elsewhere are unaffected.

I am running the formatter over the whole tree rather than fixing files one by one. The same treatment reaches the GDI drawing code, the RGB macro, the window logging and GetWindowLongPtrA/SetWindowLongPtrA switch cases, the palette code and the registry NewHandle helper. The existing build and tests are enough to check the result. A useful check is that a second formatter pass produces nothing and that everything still compiles cleanly.